Error and warning messages quote back what the user typed, such as "The video bitrate "x" is not a number." When the typed text holds right-to-left characters or stray direction marks, the bidi algorithm can pull the quotes and the rest of the sentence out of order. The quoted text should sit in its own direction run, still shown exactly as typed, so the message always reads correctly.

Right now the messages splice the raw box text between plain quote marks. The test failuresReachTheUser expects exactly that, for example "The file size "<img src="/x.png"><font size=7>" is not a number." Markup is already shown literally, but direction is not contained. A Hebrew or Arabic bitrate, or a stray RLO typed into a box, takes part in bidi resolution with the English around it. It can flip the closing quote or the following words, or leak an override past the end of the quote. The fix is to wrap the quoted text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer FSI to LRI or RLI because the direction of what the user typed is unknown, and FSI takes it from the text's own first strong character. Stripping or escaping the odd characters is out, because the messages promise to show text as typed.

The isolates go inside the quote marks, so the quotes stay part of the surrounding sentence. Every message that echoes typed text should get them: the video bitrate and file size "not a number" reasons and the audio bitrate warning. The remaining quoting messages probably need the same treatment, so I still need to check them. Steps with an empty expected message stay as they are. The test should pin the exact expected strings, isolates included, so that losing either character fails it.